The POSIX shim header that lets the Windows-targeted library code build on Linux and similar systems is missing some Win32 pieces that code now relies on. There is no way to query a file's attributes, size and last-write time in a single call by path. There is also no slim reader/writer lock or condition variable with a timed sleep, and no ERROR_HANDLE_EOF error code. Until these exist, the code that needs them cannot compile off Windows. They should behave closely enough to Windows that callers do not have to special-case the port.

Today the header gives enough Win32 surface for file mapping, handle information and basic path operations. GetFileAttributesW exists, and it only reports directory versus normal. Nothing in it covers synchronisation, and there is no extended attribute query. Callers that want a file's size and modification time by path, or that block on a condition with a timeout, have nothing to compile against. ERROR_HANDLE_EOF is missing too, and code that tests for end-of-file errors probably needs it.

For GetFileAttributesExW I declare the Windows signature, with an info-level enum and a void* out parameter. The only level I define is GetFileExInfoStandard. The WIN32_FILE_ATTRIBUTE_DATA struct follows the Windows field order. In the implementation file I stat the narrowed path and zero the struct. I fill the attributes the same way GetFileAttributesW already does and split st_size into high and low DWORDs. I convert st_mtim into 100-nanosecond units for ftLastWriteTime. I leave the creation and access times zeroed. That time value counts from the Unix epoch, not the 1601 FILETIME epoch, so it is only good for comparisons. I should check that callers use it only for change detection and never as an absolute date.

For the locks I could have built a real reader/writer lock on pthread_rwlock_t. The only entry points needed are exclusive acquire and release plus SleepConditionVariableSRW, and pthread_cond_wait requires a mutex. So SRWLOCK wraps a pthread_mutex_t and CONDITION_VARIABLE wraps a pthread_cond_t. Their static initialisers use PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, which keeps zero-cost static initialisation like the Windows macros. Shared acquire is left out rather than faked. If something later needs it, the mutex still gives a correct, if stricter, lock. The trailing ULONG flags argument is accepted and ignored.

The timed sleep is where edge cases live. INFINITE is 0xFFFFFFFF and goes straight to pthread_cond_wait. Any other value builds an absolute CLOCK_REALTIME deadline, since that is the default clock for a pthread condition variable. Seconds and leftover milliseconds are added separately, and tv_nsec is normalised once. It starts below a billion, and the added part is below one billion, so a single carry suffices. The return is TRUE only on success, so a timeout returns FALSE. Windows callers would then check GetLastError for a timeout code, which this shim does not set; I should see whether any caller depends on that. A wall-clock jump can stretch or shorten a wait. That is acceptable for now. I also need pthread.h and time.h at the top of the header.

Tests should pin down several things. GetFileAttributesExW should return the right size for a file larger than 4 GiB, or at least one with a non-zero high word. It should return a directory attribute for a directory and FALSE for a missing path. Two writes spaced apart should give increasing ftLastWriteTime values. A timed condition wait with no signal should return FALSE after roughly the timeout. A wait that is signalled should return TRUE. A timeout of 1999 ms should exercise the nanosecond carry without an invalid timespec.